Every GUI test file for the editor builds its own main window, document window, picture and teardown by hand, so the same setup appears again and again and has started to drift. Canvas view tests should use the shared editor fixture that the other tool tests use. While doing that, the closely related view checks should be folded together: opening plus zoom plus scroll mapping, and click-to-focus plus the ignored pointer event. The suite then stays shorter and easier to keep consistent, and covers the same behaviour.

Right now CanvasViewTest derives straight from the test framework's base class. Its SetUp writes a 300 x 200 24-bit photo.bmp into a temp directory, filling each pixel from x, y and a fixed 90, then shows a CMainFrame at 1000 x 800, opens the file in a CChildFrame, and wires up the command chain. TearDown closes every subwindow. The class carries its own View(), Document(), ScriptedPlatform and TempDir. The tool attribute, move/group and edge clip tests have each grown a near copy of this. So the problem is duplication, not a broken behaviour.

The other test files are moving onto EditorTest and EditCommandsTest from EditCommandsFixture.h. I'll derive CanvasViewTest from EditCommandsTest and keep only Paint(), since it is specific to this file. Plain EditorTest isn't enough because these tests need an opened file: the title has to read "photo.bmp[*]" and the object has to be 300 x 200. EditCommandsTest probably opens that photo and exposes it as Photo(), which also replaces the repeated `*Document().Objects().front()`. Something I still need to check is whether the shared photo uses the same pixel pattern as the old local one. SurfaceShowsTheComposedCanvasScaledByTheZoom compares rendered pixels, and it will break quietly if the colours differ. The same goes for the window size and whether the fixture shows the child maximized. The old code opened it with CChildFrame::Open and no explicit maximize, and the zoom and scroll numbers depend on the viewport.

For the command-state check I'll call the fixture's Checked(id) instead of running UpdateCommandStates and then `Action(id)->isChecked()` by hand. That only holds if Checked refreshes the states first, so I'll confirm it does.

Merging the tests is mostly a question of order. The mapping test can absorb the scrolled-mapping check. Right after switching to 200%, it sets the scroll bars to 300 and 100, checks that canvas (400, 400) maps to (500, 700) and back, and then goes on to the 150% and 87% scroll totals. The later zoom commands recompute the ranges, so the scroll position I set shouldn't leak into those totals. For clicks, one test can carry the whole sequence. The first click on the unfocused view only focuses it and selects nothing. Then I set m_bIgnoreNextPointerEvent, and the second click is swallowed: still nothing selected, and the flag is cleared. The third click selects Photo(). The old ignored-event test called setFocus itself; the first click now does that. Both click paths used to offset by 10 and by 5 from the object origin. Using 10 for all three clicks keeps the point inside a 300 x 200 object, so that's fine, and a small lambda saves repeating the QTest::mouseClick call.

The includes shrink to what the file uses directly. These are QPdfWriter, QPrinter, QScrollBar, QTest, the status bar and the tool base, plus the fixture header, which should bring in gtest, QApplication, the frames, the command ids, the document and the view.

The things worth pinning down stay the same as before, but now sit in fewer tests. Zoom 25 and 200 should map canvas and device points both ways. The scrolled mapping should subtract the scroll offset. The scroll totals should be 3000 at 150% and 2000 at 87%, with the 87% item checked and 150% not, and the zoom pane should read "zoom:  87% ". On clicks, a focus-only click selects nothing, one ignored press is swallowed and clears the flag, and the next press selects the object. I'll run the whole file afterwards to make sure the later tests, such as the outline timer and printing, still hold with the shared setup.